A script that builds a string by appending to it in a loop (s = s + x, where x is a string or an int) slows down badly as the string grows. Each append allocates a new block and copies all the text built so far, so the work grows with the square of the final length. Appending to a plain string variable should cost time proportional to what is appended, over the whole loop. Results and errors must not change. That covers a tail with a NUL inside, a tail that lies in the string itself, and a result longer than the maximum string length.

Today ConcatText joins a string on the left with a string or int on the right. It measures the left text with strlen and the tail with strlen, or formats the int with snprintf into a 16-byte buffer. It rejects the join if the sum passes kMaxStringLength, then mallocs a fresh block of exactly head plus tail plus one bytes and copies both parts in. When s = s + x runs repeatedly, every iteration copies the entire accumulated text. That copying is what makes append loops quadratic.

I want an in-place path. AppendInPlace works on a plain VT_STRING variable that owns its text. It appends the tail's text directly and grows the block by doubling through realloc. To do that the Var must remember its block's real size. Byte 1 of the 16-byte layout is unused, so I use it as m_capacityLog, the log2 of the block size for a grown string and 0 for every other value. A 0 keeps the existing meaning, a block of exactly count + 1 bytes. That keeps the size of Var the same. The move constructor has to carry the field and zero it in the source. TakeString has to carry it across when it steals a string's block, and clear it in the source. Whatever else copies or installs string values probably needs a look too, so that a stale log never describes someone else's block.

The tail rules must stay exactly those of ConcatText. I move its right-operand logic into one helper, JoinedTail, which returns the text pointer and its length, or null. Both paths then accept the same operands and render ints the same way. Several edge cases need care:

- The general path joins only up to the first NUL, but m_count may count past one. So a string with log 0 is checked once by comparing its strlen to m_count, and the fast path declines when they differ. A grown block is known to hold exactly count characters with no NUL inside.
- If the tail's pointer lies inside this string's block, realloc could move the text out from under it. I decline that case rather than copy the tail first.
- The length limit is checked before any growth.
- If realloc fails, the string is left unchanged and the function returns false.

In every declined case the caller falls back to the general path, so results and errors stay the same.

The growth starts at 32 bytes (log 5) and doubles until the block fits length + n + 1. After the memcpy I write the NUL terminator and update m_count. Because the block size is a power of two, the amortised cost per appended character is constant.

Tests should cover these cases:

- A long append loop produces the same text as before.
- Appending ints matches the "%d" form.
- s = s + s still works.
- A string whose count includes an embedded NUL gives the same result as the general path.
- Hitting the length limit fails as it does now.
- A grown string survives a move, a TakeString and a copy with the right text and count.